Taking stock from reel photos is slow. To get a part number, every label code in each photo is read: every candidate region, and then the whole photo as well. A stocktake needs only the part number. Reading should stop once a code giving a part number has turned up. Other callers that want every code must keep getting them all.

Today ReadLabelCodes goes through every box from CandidateBoxes. It tries each crop enlarged, then softened, then softened at its own size, then turned, until one of those reads it. After all the boxes it always calls Read on the full photo. LabelPartNumber, the stocktake path, calls ReadLabelCodes and merges every result, even though it only uses partNumber. So once a part number is known, the rest of the work is wasted.

I'll add a search mode parameter that defaults to reading every code, so other callers keep their behaviour. The check runs ReadReelLabel over the codes found so far. It runs before each box and before the full-photo read. It does not run between the tries on a single box. The stable sort of the results still runs. A test should check that a photo whose first candidate holds a part number skips the full-photo read, and that the default mode still returns every code.